The fake timed-text service executable insists on being given both a plain port and a TLS port. Tests that drive it must pick free ports up front and hope nothing grabs them before the service binds, which is racy and awkward. I want both ports to be optional, so the service can pick free ones itself. It should then report which ports it ended up on, so the tests know where to connect.

Right now Read refuses to go on unless authorityFile, plainPort, tlsPort and names are all set. A port of zero counts as missing, so the caller always has to choose ports. main then starts the plain and TLS servers and prints a bare "ready", and the test learns nothing from the process about where it is listening. The plain and TLS servers already expose Port(). Probably a zero port lets the underlying listener bind any free port, but I still need to check in FakeService that a zero port really means "any free port" and that Port() returns the bound port rather than the requested one.

So I'll relax the check to require only the authority file and at least one name, leaving plainPort and tlsPort at zero when they are omitted. The ready line becomes "ready" followed by the plain port and the TLS port. When ports are given explicitly they are still echoed, so the line's format stays the same either way. The header comment needs its usage line and description updated. Every test that launches this executable and waits for exactly "ready" must now parse the line's first word and read the two ports. A test should start the service without --plain and --tls, read the ports from the ready line, and check that a request to each port gets the configured body.